Files left without a value in the user-variables editor must end up with no value at all. This covers a new column filled in for only some files, a cell cleared with Delete, and a cell where "-" was typed. Once Save & Close is pressed, such a file should hold no variable, exactly like a file imported later: not "-", not an empty string. This must hold live, in the session file, and after reopening, and graphs split by that variable should put the file in "(Blank)". Index-graph bar groups that sessions from an earlier program saved under "-" must also open as the "(Blank)" group, keeping the user's bar settings.

The editor once wrote "-" for a file without a value. That leaves two things to pin down. The first is that saving from the editor now leaves such a file with no entry for the variable. The second is that sessions written the old way still read sensibly. This test file already covers renames in the editor. It also covers an earlier session's "-" series on the timed graph becoming the blank one with the user's settings. What it lacks is the save side of the editor and the bar-group counterpart on index graphs. The production paths that write and read these values probably need a look alongside. A related test elsewhere now expects a variable held only as "-" to put the bars into the single no-value series.

For the editor I want one test with three ways of leaving a file empty, using the existing ShiftHumidity session of wall-1 and wall-2. In the first, "[Add New]" is named Lot and a value is typed for wall-1 only. In the second, wall-2's Humidity is cleared with Delete. In the third, "-" is typed as wall-2's Shift. Each case asserts that form.Changed() is true, clicks Save, and then checks FileVariables() against the expected lines. Wall-2 should simply lack Lot, Humidity or Shift. The main graph's series by Shift must read Day and Night in the first two cases. In the dash case it must read "(Blank)" and Day, so the dash is not a series name of its own. I repeat these checks after test::OpenAfresh, so the round trip through a session cannot bring a "-" or a blank back.

Checking the in-memory model is not enough. A writer could still emit an empty SL_Str1_ attribute and a reader could drop it, and the test would pass. So I add a helper that parses the saved afresh.sv4 with pugixml. For every UserVariablesList it reads Count, then the SL_String_ and SL_Str1_ attributes keyed by a six-digit zero-padded index. It names each list by the completeBaseName of its parent's FileName. The output has the same "file: name=value, ..." shape as FileVariables(), so both are compared to one expected list. A negative Count or a missing name or value attribute fails loudly.

The bar-group test follows the timed-series one. I add Lot as "A" for wall-1 and "-" for wall-2 to stand in for old data. Then I create an index graph of WFA and drive frmManageIndexGraphs from the thumbnail's Manage menu. The bars are User Defined by Lot (code 514) and grouped by series. The starting bars must be WFA|(Blank) and WFA|A, which confirms the "-" already reads as blank live. I hide the blank bar and show its label, save, and rewrite that bar's GroupIDStr to "-" in the XML, as the earlier program would have. Opening through File > Open Session must then give a "(Blank)" bar that is hidden with its label shown. It must stay that way after saving and opening again.

One edge case matters most. A session could hold both a "-" bar and a genuine "(Blank)" bar. I build that by copying the bar node after itself and incrementing the parent's Count. The copy is shown with its label, and the original, now renamed "-", is hidden with no label. The "(Blank)" bar must keep its own settings rather than be overwritten by the mapped dash. A small BarSettingsShown helper lists series, group, visibility and label state, sorted, so every case compares as one string.

These tests need the widget graph dialogs installed, with a scope guard that clears the modal runner and the graph dialogs. They also need a ScopedPopupResponder that expects mnuZoomed_ManageGraph and is checked for no pending entries. That keeps later cases from inheriting leftover state.